The start-up benchmark times refilling a list of 110,000 rows, but it inserts its 100,000-file folder straight into the candidate list. That skips the path a user actually takes when dropping a folder onto the window. I want the benchmark to add the folder the way a drop does and to report how long that takes, so the user-facing cost gets measured.

Right now the benchmark builds a `Candidate` for the big folder with `std::make_unique` and hands it to `app.Candidates().Add`. Then it calls `ExpandAll` and times two calls to `RefreshCandidateView`. So it measures the refill, but never the view-level add that a drop triggers. That path probably also refreshes the list, which means a slowdown there would go unseen. I'll route the folder through `frame.View().AddCandidates` with the folder path as a QString, and time that call with `bench::Seconds`. Calling the real entry point is better than timing `Candidates().Add` by hand, because the view-level call may do work the raw add skips.

The result goes into a new `addTime` variable declared with the other timings. It is printed in ms as its own line after the stat() line, with no target attached. `ExpandAll` and the two refill timings stay as they are. They now run after the view's add, so the first refill may behave differently. I still need to check whether `AddCandidates` works synchronously in this setup, for example without a progress dialog waiting on the event loop.